Deciding whether an enemy becomes a core reseeds the random generator twice: once when the decision starts and again inside the drop draw before its shuffle. Each decision should run entirely off a single seed, so one seed is enough to reproduce or reason about a drop outcome.

BecomesCore calls random.Reseed() at the start and, when alwaysCore is false, probably goes on to call CoreDropDraw. CoreDropDraw fills a 100-slot list with r ones, then calls random.Reseed() again before its Fisher–Yates-style shuffle, which swaps each index i from 1 to 99 with random.Next() % i. So the seed chosen by BecomesCore is thrown away before the shuffle. The shuffle, and probably the final pick after it, run from a second seed. A single seed therefore cannot explain or replay a decision.

I am dropping the inner reseed so that CoreDropDraw only consumes the generator it is given. I am keeping the reseed in BecomesCore as the one point per decision, and adding a comment there saying the shuffle and the pick both draw from that one seed. I still need to check whether anything else calls CoreDropDraw directly and relied on its own reseed; such callers would have to reseed first. A test should seed or stub GameRandom and assert that BecomesCore reseeds exactly once and gives the same result for the same seed.